When a trapped error shows its dialog, window events such as timers keep running. If one of those events also fails while the dialog is up, its own error refills the shared error record. Once the first dialog is answered, the first error's disk log and database row then describe the second error, and the first error is lost from the logs. Each error should be logged as itself: the timer's error and then the original one. That way the log stays a faithful record for support.

Today reportError writes the trace line and takes the trail snapshot. It then resets the cursor and stores showDialog's answer in fsDialogAnswer, and after that goes on to the mail and disk logs using whatever is in the state: fsErr, fsErrLevelCount and fsTrailSnapshot. showDialog runs a nested event loop, so a timer handler can reach fsTrapped during it. That handler runs its own full fsERROR, including its dialog and its logs, and it overwrites those same fields. When control returns, the outer error logs the inner one's levels a second time.

My fix is to save the error's levels, level count and trail snapshot just before the dialog and restore them just after it. The save and restore happen in reportError, not in every caller. I also wrap the dialog call in its own skipOnFailure, so the restore still runs if the dialog step fails. The answer goes into fsDialogAnswer only after the restore, because the nested error also writes fsDialogAnswer. I considered blocking re-entry during the dialog, but the inner error still deserves its own dialog and logs. The nested one writes first, which is acceptable ordering. The snapshot type needs the levels array of MaxLevels + 1 and the restore moves its fields, which is why the file must include array and utility.

The test sets Write To Disk=1 and uses an error-dialog hook that, on its first call only, triggers a trapped PermissionDenied from "Sub tmrBlink_Timer". It then raises FileNotFound at line 120. It expects two blocks in error.log, the timer's (70) first and then mFileOpen with line 120 and number 53. It also expects two rows in the database, 70 then 53, with line 120 on the second.